The updater downloads and installs its archive without checking who published it. Its address is also built from a fixed host plus path. Builds that carry a publisher key should refuse any archive whose signature is missing or does not verify. Each build should also set its own full update URL.

Today TUpdaterServices holds UrlText, which its comment describes as the server host followed by the archive path, with no scheme. DefaultUrlText builds it by joining RUVEVID_UPDATE_HOST and kArchivePath. Nothing in the services says whether the archive must be signed. I want both values to come from a per-build settings header. DefaultUrlText will return kBuildUpdateUrl. A new UpdatePublicKey field will hold kBuildUpdatePublicKey as PEM text, and an empty key means updates are not signed.

I put the key in the services rather than having the form read the build constant. That way tests can inject a key, or leave it empty to keep the old unsigned path. The UrlText comment now says it is the archive URL and that the download item adds "http://" when there is no scheme. The form builds its signature check from the key and fetches the archive URL plus a suffix first. A 404 or 410 counts as a missing signature and fails the run, and other fetch errors fail it with the usual download text. Tests should pin three cases: an empty key downloads as before, a keyed run with no signature fails, and a mismatching signature fails.